When the reactor thread and a reading loop's thread both handle events for the same socket connection at once, each can run the events it held independently. The events then run out of the order they were found in. Events of one connection must run in the order they were found, whichever thread found them.

Today both onEvents and readOnLoop collect events into held_ while holding_ is set, swap held_ out under the mutex, and call runHeld after dropping the lock. Nothing stops the two finders from being inside runHeld for the same pair at the same time. So events one thread found later can be delivered before or interleaved with the other thread's earlier batch. Putting runHeld under the lock is not an option, because it runs with the lock released.

I'll add a runningHeld_ flag and a waiting_ vector. Under the lock, the first finder claims the run and takes held_. A finder that arrives while a run is in progress appends its events to waiting_ and returns with nothing to run. After each batch, the running finder re-locks and swaps waiting_ in. It clears the flag only when that swap comes back empty, so nothing is left stranded. Both call sites need to change. A test should drive both threads with interleaved events and assert that delivery follows discovery order.